Today the results log can only be opened to add a line at its end, while reading it is a separate opening. Nothing stops two runs of the program from working on the same log at once. One run could read the log while another is adding to it, and each would act on a picture the other has already changed. The log should be read and added to through a single opening that other runs are kept out of while it is in use. A log the user may read but not write must still be readable. A file system that offers no such hold, or a log that another run holds, should be reported clearly, not treated as a failure to open.

Right now `File::open_for_adding` opens an existing plain file write-only for appending: `O_WRONLY | O_APPEND` on POSIX and `GENERIC_WRITE` on Windows. Reading the log needs its own opening. I'll replace it with `File::open_for_update`. It opens the file for reading first, so only a plain file (or a disk file on Windows) ever gets opened for writing. It then tries a read-and-append opening. If that works, it replaces the reader and `writable` is set to true. If it fails, the read-only handle is kept and `writable` is false. Whatever calls `open_for_adding` today will have to move to the new call and handle the read-only case; that still needs a look.

For the hold itself, I'll add `try_lock`, which makes one attempt and never waits. It reports one of three outcomes: the log is now held, another run holds it (Busy), or the file system grants no holds at all (NoLocks). On POSIX I'll use `flock` rather than `fcntl`. An `fcntl` hold is dropped as soon as the process closes any descriptor of the file, and the two kinds of lock do not see each other. `EWOULDBLOCK` and `EINTR` count as Busy; everything else, such as `ENOLCK` or `EOPNOTSUPP`, means no holds. On Windows, a byte-range hold denies those bytes to every other handle, including this process's own. So I'll lock one byte at 2^62, far past any end the log reaches, which leaves reading and appending free. Windows also frees a hold on close only when it gets round to it. So `release` and `close` unlock first when `locked_` is set, and the move constructor and move assignment must carry `locked_` across.

Tests should pin down the following. A second opening's `try_lock` returns Busy while the first holds the log. The hold is gone once the first is closed. A moved-from File no longer counts as locked. A read-only log opens with `writable` false and its contents are still readable.